Searching the library with case ignored only folds plain ASCII letters. "Café" does not find "CAFÉ", and Cyrillic or other non-ASCII names behave the same way. Case-insensitive search should treat capital and small letters as equal beyond ASCII, including Latin-1 and Cyrillic. The trigram index and the pattern check must agree on that folding so no match gets lost.

Today foldByte in the gram header lowers only 'A' to 'Z', and forEachGram folds each byte as it builds the 24-bit trigram. NamePattern::sameByte uses the same byte fold. So UTF-8 capitals like 0xC3 0x89 never meet 0xC3 0xA9, in the index or in the check. A per-byte fold cannot reach further, because the letters are multi-byte. Folding has to work on whole code points. I'm moving that into a separate folding header that turns a whole string into its folded form. forEachGram then takes text that is already folded and just packs raw bytes. Callers fold first: the recorder folds each entry's name before gramming it, and LibrarySearch::indexGrams folds each literal run. NamePattern folds the pattern once and folds the text per match when case is ignored. Its exact path compares bytes as they are.

A fold must keep UTF-8 length, and folding twice must give the same result. A stray invalid byte stays as it is. Tests should check that folded trigrams agree whatever the case. They should also cover Latin-1, Cyrillic and Ÿ→ÿ matching, and that exact case still rejects mismatched case.